The T3 and T10 engine variants each carry their own copy of the same class-1 command handling: the build/clear/run/enable sub-ids, the running flag behind IsActive, the full-graph slot, a near-identical fixed-gain helper, and the class-3 rule that a source-5 value to a range's first slot sets that range's level gain. The copies differ only in slots and buses, so a fix to one can miss the other. I want that behaviour defined once and shared, with each variant giving only its own build, clear and enable logic and its range layout. Messages should behave exactly as they do today.

Today KzEngineVariantT3 and KzEngineVariantT10 both derive directly from KzEngineVariant. Each declares kCommandBuild through kCommandEnable, kFullGraphSlot, an `active` member read by IsActive, and its own Command16. That Command16 takes the target and value from the message and switches on the message id, probably into the private Build, Clear and Enable or into setting `active`. Each .cpp also has its own kRangeLevelSource of 5, and an AddFixedGain that differs between the two mainly in the mono bus, KZ_BUS_INPUT_LEFT in T3 and KZ_BUS_CHANNEL_SOURCE in T10. T3's DispatchClassMessage checks for a class-3 source message, rejects bad float bits with KZ_ENGINE_ERR_BAD_VALUE, and when the id is kRangeFirst and the target is 5 sets kGainLevelParam on the block in slot 38. Everything else falls through to the base. T10 does the same for two ranges.

I plan to put an intermediate base between KzEngineVariant and the variants that owns the command constants, `active`, IsActive and Command16. Command16 has to reach variant-specific code, so Build, Clear and Enable become protected virtual hooks that the variants override. Free helpers would not work here, because the switch itself is the duplicated part. The base also takes a bus-parameterised AddFixedGain and a range-level dispatcher that reads a small table of first, last and level-slot entries. T3 passes one entry built from kRangeFirst, kRangeLast and kRangeLevelSlot. T10 keeps a static pair built from its per-channel arrays. A table suits both the single-range and two-range cases without special-casing either.

One detail needs care. T3 currently builds slot 1's gain with KZ_BLOCK_TYPE_GAIN as the AddFixed argument, while every other fixed gain passes 0. The shared helper has no argument parameter, so I need to check what it passes and whether slot 1's block still comes out the same. For the level dispatch, the float-bits check must still run before the slot match. A null `slots` or an empty level slot must still fall through to KzEngineVariant::DispatchClassMessage rather than returning early. Init keeps `active = 0`, which now refers to the inherited member.

Other edits follow from this. The variants' `using` constructor line switches to the new base. Build, Clear and Enable move from private to protected and gain `override`. The per-file kRangeLevelSource goes. The link_set.h include in each .cpp can probably go too, if only the moved code used it. Call sites of AddFixedGain change to pass the bus and drop the argument. Any other variants with the same copied command code are worth a look for the same treatment.

Tests should cover, for both variants:
- each class-1 sub-id 0–3 reaching build, clear, run and enable, and IsActive reflecting run;
- a null message to Command16;
- a source-5 class-3 value to slot 14 setting slot 38's level in T3, and to slots 5 and 27 setting 26 and 48 in T10;
- bad float bits being rejected;
- non-matching ids or sources reaching the base;
- the fixed gains still set after Init to 0, 2 and 24 dB and a level of 1.0.